When the process runs under a limit on the data segment rather than the address space, the memory estimate for a run still counts a kernel's caches only by what they touch, not by everything they reserve. The estimate therefore undercounts. The thread count chosen to fit memory can then exceed what the limit allows, and the run fails. Reserved cache room should count under a data-segment limit too.

Today the header describes two ways of counting a kernel's caches in runTableBytes. Under a limit on the address space, the caches count with all the room they reserve: kVerticalCacheBytes and kHorizontalCacheBytes, for the parts the loads have and the layers that hold points. Otherwise they count with what they touch. A data-segment limit probably also charges reserved room, touched or not, depending on how the allocator gets that room. If so, the touched-only figure overstates how many threads fit, and the fitting function built on runTableBytes picks too many. I want the full reserved count under either limit.

The definition and the code that detects the active limit probably live in the source file. There I need to treat a data-segment limit like an address-space limit for the cache accounting. The per-thread heap reservation in the same comment is still described as applying only under an address-space limit. I'll check whether that should extend too, and leave its wording alone unless it does. The PartCacheBytes comment needs the same broadening. A test should set a data-segment limit and check that runTableBytes includes the reserved cache bytes. It should also check that the chosen thread count drops accordingly, and that the figure with no limit is unchanged.